When provision checks a CSV table, it keeps every problem message in memory, though only the first twenty are ever printed. A table of a million bad rows then costs far more memory than it should. Provision should keep only the messages it prints and still report the true number of the rest.

Write_Capped takes a QStringList and prints at most Shown_Lines of it, with Shown_Lines being 20 and defined locally in the function. It then writes "and N more", where N is the list's size minus 20. Because the count comes from the list itself, a caller has to hand over every line to get a correct tail. Provision's problem lambda does exactly that, appending one string per problem. My plan is to have the caller keep at most Shown_Lines strings plus a running count, and to give Write_Capped an optional count argument. The count defaults to -1, which means "use lines.size()", so existing callers keep working. For the caller to cap at the same number, Shown_Lines has to move out of the function into the header as an inline constexpr.

The loop still prints min(lines.size(), Shown_Lines) lines. The "more" tail now compares the count with Shown_Lines, so a count of exactly 20 prints no tail. A test should feed a million short rows and expect ": and 999980 more". The existing bounded-messages test, which expects "and 10 more", should still pass.